Files pulled in with INCL& should read as if their text were pasted in at that point. Two cases need confirming. First, an include placed inside a keyword block must continue that block: members listed in the included file belong to the same block, and the block's END still closes it. Second, a read of several numbers that starts in the included file must carry on in the including file once the included file runs out, with the usual note that the reader is returning to the parent file. This should hold even when the included file has no final newline.

The existing test named IncludeInsideABlockContinuesTheBlock does not test a block. It puts SAY lines at top level with an INCL& between them, so it only shows that the top-level keyword loop picks up the included file's words and reports their file and line. Nothing opens a block with readBlock, so nothing checks that the block's loop and its END survive a switch of input file. The included text there also ends with a newline, which is the easy case.

To exercise a real block, I need a keyword in the test's own registry that opens one. I'll add a GROUP keyword on Listener whose readArguments calls readBlock with general keywords allowed, so that INCL& is accepted inside it, and then records "end of group". I'll add a MEMBER keyword registered under the group's command type that reads one word on the current line, using a LineBudget of 0, and records "member <word>". The deck then has MEMBER a, an INCL& of part.dat, MEMBER d and END, followed by a top-level SAY e. part.dat holds MEMBER b, a blank line, a comment line and MEMBER c with no final newline. The expected record is the four members in order, then "end of group", then "e deck.dat:6", with no errors. That last entry shows the reader went back to the correct line of the deck after the block.

The second case is a multi-value read that crosses the end of an included file. The keyword loop cannot test that, because it runs the whole deck. I'll drive the Reader by hand instead. I build the primary InFile over the temporary folder, rebase it on its own directory and wrap it in a Reader. I read one keyword and dispatch it through the Key_User registry with a general Key_User, which handles INCL& and switches input to values.dat. Then I call readReals for three values. values.dat holds "1\n2" with no final newline, and the deck continues with "3 4". I expect the count to be 3, the values to be 1, 2 and 3, and the console to contain the "Now returning to file "deck.dat"" note.

The missing final newline matters in both tests. A word that runs up to end of file is the likeliest place for a reader to drop a token, or to merge it with the first word of the parent file. If either test fails, the fix probably belongs in how the Reader pops back to the parent file during a word or number read. I still need to check that code rather than assume it is right.

The existing SAY keyword and its deck.dat:line formatting stay as they are, and the other include tests should not be affected. I just need to check that naming UserCmd<GroupCmd, Member_Data> compiles against the UserCmd template.